When a grid cell's text is too long for the cell and gets drawn cut, there is no way to read the whole value by hovering. Tips appear only if the application handles TextTipFetch and supplies one. Hovering over a cut cell should show its full text as a tip whenever no handler provides a tip of its own. Users can then read clipped values without resizing columns.

Today FetchTip returns at once when TextTipFetch is unset. When it is set, it calls the handler (guarded by a QPointer, since the handler may destroy the grid) and shows the tip only if showTip is set and tipText is not empty. So a cut cell gets no tip unless the application builds one itself. I will keep the handler as the first choice. If the handler is missing, or it declines, or it returns empty text, I fall back to the cell's own text when that text is elided. I reset multiLine to 0 in that case. The alive check must stay inside the handler branch, because it only matters after calling out.

To decide whether a cell is cut, I need the painter's own measurement, not a second guess. The grid painter gains a way to list each shown cell's text along with its FitText result. CutText looks up the hovered cell there and returns the full text only if shown.elided is set. Span cells report at their anchor col/row, so hovering inside a span probably needs a look. Tests should pin these cases: a cut cell with no handler shows its full text; a cell that fits shows nothing; a handler's own tip wins; a handler returning showTip false on a cut cell still gets the fallback.